LibreOffice decides whether a document is RTF from its first bytes, not from its name. When the sandbox is unavailable, we refuse RTF, because its reader loads pictures named by INCLUDEPICTURE from anywhere. But the refusal only looks at the declared source type. An RTF file named invoice.doc, invoice.html, invoice.odt or invoice.docx goes through to soffice unsandboxed. Those names should be refused the same way. That includes files with a UTF-8 byte order mark and blank lines before "{\rtf". The refusal message should also give advice that fits the actual problem. It currently always says to install bubblewrap, even when bubblewrap is installed but cannot start.

Today runLibreOffice refuses only when `from` is "rtf" and EngineSandbox::problem() reports something. The message names the file, states the problem, and always ends with "Install bubblewrap to convert it." The runner test for this only builds postcard.rtf with from "rtf" and targets pdf, docx and odt. It checks that no picture reaches the output and that the message names postcard.rtf, mentions "sandbox", and carries the bwrap "setting up uid map: Permission denied" text. In that environment bubblewrap is present but fails to start, so telling the user to install it is wrong advice.

The gap comes from the format being decided in two places. We decide from the extension, and soffice decides from the content. An RTF body behind a .doc, .html, .odt or .docx name reaches LibreOffice's RTF reader unsandboxed, and the profile cannot stop that reader's INCLUDEPICTURE loading. So the runner has to look at the first bytes itself: strip a UTF-8 BOM, skip whitespace, then compare against "{\rtf". Reading a bounded head of the file is enough. When the sandbox is available, the check is unnecessary, so the problem test can come first and the file is only opened when it matters. I considered making the check depend only on content and dropping the `from == "rtf"` condition. I'd rather keep both. A file declared RTF stays refused even if its bytes are odd, and content sniffing only widens the net.

For the advice, the sandbox problem string already tells "not installed" apart from "cannot start". BubblewrapCheck::notInstalled() probably gives the exact text, so comparing against it selects "Install bubblewrap to convert it." Anything else gets advice to allow unprivileged user namespaces, or to convert somewhere bubblewrap can start. The message shape stays otherwise the same: file name, the RTF-only-in-sandbox explanation, the problem, then the advice.

In the test file, the data table grows columns for the file name, the declared source type, the target and a leading byte string. The existing three rows keep postcard.rtf. New rows cover RTF named .doc, .html and .odt, plus a .docx that starts with a BOM, CRLF, a space and a newline. The output name comes from the input's completeBaseName. The input is removed afterwards, since several rows now share the documents folder. The assertion checks for the name, "sandbox", the uid map text, and "user namespaces", and checks that "Install bubblewrap" is absent, so the advice branch is pinned down.

While I'm here, the local odt() helper in this file, which zips a minimal package by shelling out, is replaced by DocumentPackages::odt from a shared documents header. Other tests probably want the same package, and the linked-picture test only needs the body. I'll still need to confirm the shared helper builds the same namespaces, draw/xlink/svg included, or the linked-image body will not parse.

Elsewhere, the engine-scan test gets a wrapper bwrap that fails while a "broken" file exists. It checks that after each rescan the panel's notice agrees with what an RTF conversion does. That means BubblewrapCheck::refresh() has to feed EngineSandbox::problem(), which still needs a look. Non-RTF content that mentions "{\rtf" later in the file must not be refused. Only the head after whitespace counts.